A recording made of a run that is seen from a later moment (VESKA_START_AT, or VESKA_CLIP, which now means the same as a start and an end) comes out wrong. The recorder only looks at its own clip start to decide where the file begins, so it does not follow where the outputs actually start or stop. The file should begin at the first retrace the outputs show, its sound should begin with the first sample shown, and it should end where the run's span ends. Sound blocks also need to land on the correct sample, not one early.

Right now `Recorder::open` picks `t0` and `sample0` from `options.from_s` alone. `t0` is the first retrace at or after that moment, found with an inline loop over `retrace_time`. `sample0` is `t0 / kOscPerFmSample`. `t1` comes from `options.to_s`. That worked while the recorder was the only thing trimming the run. Now the front end turns a clip into a start-at and an until for the whole run, so the machine itself begins showing outputs at a later moment. The recorder then starts its grid at 0, or at a `t0` unrelated to what it receives. Its audio path sees a gap between `sample0` and the first block and fills it with silence. The pictures are also timed against the wrong origin.

The fix is a hook when the run starts. `Recorder::on_start(Machine&)` reads `machine.outputs().start()` and `until()` and moves the span to match. I move the retrace search into a small `first_retrace_at` helper so `open` and `on_start` share it. An until greater than zero tightens `t1`, but never below `t0 + 1`. A start later than `t0` moves `t0` to the first retrace at or after it, capped at `t1 - 1` so the span never goes empty. `sample0` becomes the first sample at or after `t0`, rounded up, because no sample of an earlier time reaches the outputs. I considered pushing the start time through `RecordOptions` from the front end instead. Asking the machine is better because it is the one place that knows where outputs really begin, whatever the span came from.

There is a guard to handle. With seeks, the live outputs see several runs, and other outputs like files cover the first run only. So `on_start` must not move anything once the recorder has written frames or samples: if `frames > 0` or `chip_samples > 0`, it returns. A start at or before the existing `t0` also leaves `t0` and `sample0` as they are, so a plain `from_s` clip keeps its old behaviour.

In `on_audio` I found an off-by-one. Sample k lies at k times `kOscPerFmSample`. A block ending at `end_time` holds samples of times before `end_time`, so the number of samples before it is the ceiling of `end_time / kOscPerFmSample`, not the floor. With the floor, whenever `end_time` falls between samples, the block is placed one sample early. That would now rub against a `sample0` that is rounded up, so I use a small `samples_before` lambda with the ceiling for both `start` and the clipped `end`. When `end_time` is an exact multiple, both give the same result.

While I am in the file I also rewrap the long lines and the one-line switch cases to the column limit. None of that changes behaviour. Outside this file, the front end's relay needs to forward `on_start` to every output once. The `Output` interface probably needs an `on_start(Machine&)` with an empty default, and `outputs().start()` and `until()` must exist on the machine. I still need to check those.

A test should record a run with a start-at at some later second and check three things: the first frame has pts 0 and sits at the first retrace at or after the start; the audio has no leading silence for earlier time; and an until before the clip end cuts the file there. Another test should send an audio block whose `end_time` is not a multiple of `kOscPerFmSample` and confirm its samples land at the rounded-up index. A recording with only `from_s` and no machine start should come out unchanged.